The death-style check in ArcOnTheMoveLineEndsWhenItsPathIsFull does not build. The block it passes to ASSERT_EXIT holds a brace list of path types, and the macro splits on those commas. The test must compile again and keep its guarantee: building each type finishes quickly and cleanly in a child process.

The test forks through ASSERT_EXIT. The child arms alarm(2), builds and frees a path for each of types 1, 3 and 21, then calls _exit(0). If a build loops forever, SIGALRM kills the child, so the test fails instead of hanging. The problem is that braces do not protect commas inside a macro argument; only parentheses do. So the list {1, 3, 21} inside the braced statement is split into extra macro arguments, and the preprocessor rejects the call.

I'll move the loop into a local lambda, buildAll, that captures build by reference. The statement then becomes a parenthesized comma expression: alarm(2), buildAll(), _exit(0). The outer parentheses hide every comma from the macro, and a comma expression with void operands is valid. Naming the list as an array would also work, but the lambda keeps the loop over the three types as it was. The later loop, which checks each built path, stays as it is. The check should still require exit code 0 with no output pattern.